Camera RAW files, DNGs in particular, are usually shown by their full-size JPEG preview. Nothing checks that this path works end to end. It should show a 24 MP preview almost as fast as libjpeg decodes that JPEG alone, and it should show the picture upright whichever way the camera was held. The current preview path decodes the whole JPEG as stored and then copies it upright, which costs time on large previews. I want that preview shown upright for normal, half-turned and both quarter-turned photos, with a test and a timing benchmark to hold it there.

Today the RAW plug-in decodes the preview with `DecodeJpeg` into a separate BGR buffer, in the orientation the pixels are stored. It then hands that buffer to `PlaceUpright`, which applies LibRaw's flip codes: 3 for half a turn, 5 for a quarter turn left, 6 for a quarter turn right. For a 6000×4000 preview that is a full extra pass and an extra 72 MB buffer even when no turn is needed. I plan to replace this with a decode that writes rows straight into the picture when the preview is stored upright and only turns it otherwise. The benchmark gets a 24 MP DNG case measured against plain libjpeg on the same JPEG, with a 1.3x target. `TimeMs` moves into a shared bench helper.

No camera DNGs are available to the tests, so the support fixtures need a writer that lays a DNG out as converters do. The JPEG goes in the first directory as a full-size preview, carrying its TIFF orientation tag. A small CFA mosaic sits in a sub-directory, no larger than the preview, so that the preview is what gets shown. I'd rather build this small little-endian TIFF directory writer than check in binary fixtures, because the same writer then serves both the test and the 24 MP bench.

The test should encode the quadrant fixture as a JPEG at quality 95 and wrap it in such a DNG with orientations 1, 3, 6 and 8. It then checks that the decoded width swaps for the quarter turns and that each quadrant lands where an upright view puts it. Orientation 3 reverses all four quadrants, 6 shows q[2], q[0], q[3], q[1], and 8 shows q[1], q[3], q[0], q[2]. The colour tolerance is 12 to absorb JPEG loss. The 8 case matters most, since TIFF's 8 probably arrives as LibRaw's 5 and is the easiest to get mirrored.